The configuration-editing test spends a separate assertion on each intermediate set and del call whose only job is to prepare the file for the content check that follows. Sibling tests are being tightened the same way. The wanted outcome is for each group of preparatory edits to be checked as one unit, with the file-content comparisons still pinning down the exact result, and with the test's behaviour and coverage otherwise unchanged.

The test writes a small file with comments and two sections, reads a key with mixed-case lookup, and then edits it. It checks the port update on its own, then adds a commented host key to Net and a new Disk section, and compares the whole file. Later it deletes a key and a whole section and compares the file again. The two set calls before the first comparison each get their own EXPECT_EQ against "0 ", and so do the two del calls. Those checks say little on their own, because the ReadFile comparisons right after them prove what the edits did. I want each pair folded into a single EXPECT_TRUE joined with &&, which matches how the DataStorage and DataConv tests are being consolidated. The get check and the port set stay separate, since they check distinct behaviour.

One consequence I accept: && short-circuits. If the first call in a pair fails, the second never runs. The failure report also loses the actual output string that EXPECT_EQ would print. The full-file comparison that follows still shows what went wrong, so I think this is acceptable. The expected file contents must stay exactly as they are, including the blank-line handling around [Disk] described in the comment, and the list checks stay as they are. The test should still prove that comments and order survive and that section and key names match without regard to case.